When the final window can't be opened, the error the user sees does not always name what actually failed. A missing display mode, or any other window failure, is reported as "Did not find any suitable pixelformats…", which sends users off adjusting FSAA for no reason. The caller's own message may also appear alongside it. I want exactly one error per failure: the pixel-format text only when no format matches the request, and otherwise the final-window message for the anti-aliased or plain case.

Right now reopenWindowARB goes through the createWindow helper, which looks up the display mode and creates the platform window in one step, returning nullptr if either fails. Any nullptr is then treated as a failed pixel-format choice, and the pixel-format fatalError is raised with or without the multisampling wording. So a bad displaySettings.modeIndex, or a window that fails for some other reason, gets blamed on the format. The caller probably reports its own failure on top of that. My plan is to drop the helper and split the steps. reopenWindowARB looks up the mode first and returns 0 without a message if that fails. After a failed platformCreateWindow it raises the pixel-format error only when platformFormatMissing() says the format was the cause. Every other failure is left for the caller to name. openWindow calls platformCreateWindow directly with the mode it already holds.

The test has to cover both paths. Asking reopenWindowARB for a 64-bit depth buffer should produce exactly one error with the exact multisample or plain wording. openFinalWindow with an out-of-range modeIndex should produce exactly one error: "Multisample init failed!" when antiAlias is set, "window init failed" otherwise. To call openFinalWindow from the test, its declaration moves into the header next to reopenWindowARB. The test restores modeIndex and antiAlias after each round and closes the window, so the rounds don't affect each other.